Two places build "folder/name" POSIX paths, each with its own copy of the same small helper. The copy used by the file-access policy checks reads the last character of the folder without first checking that the folder is non-empty. The disk analyzer's copy does check. I want one shared routine that every module uses and that handles an empty folder, a trailing slash and the root "/" the same way everywhere.

In this file, `entry_posix_path` appends `folder`, then adds a '/' when `path.back()` is not one, then appends `name`. When `folder` is empty, calling `back()` on the empty string is undefined. The disk analyzer's `join_posix` does the same thing but checks `path.empty()` first, so an empty folder gives "/name" there. Its copy is declared in the disk-analyzer header and takes `const std::string&`. `is_private_entry` and `is_protected_entry` here need the same join, and depending on the disk analyzer from the policy code would be the wrong way round. So I'm moving the checked version into platform, next to `display_name` in path_map, which already deals in POSIX names. It takes `std::string_view` for the folder, so the `folder.posix_path`, `folder.path`, `*posix` and plain `std::string` callers all work without copying. I'll delete both old copies and the disk-analyzer declaration, and switch `dir_size_recursive`, `fill_with_leaves`, `disk_usage_tree` and the two policy call sites to `platform::join_posix`. Each of those files needs the path_map include.

For inputs this file actually produces, the output doesn't change. A folder without a trailing slash gets one '/', one with a slash gets none, so the root "/" with "b" gives "/b". The only new behaviour is that an empty folder now yields "/name" instead of undefined behaviour. A unit test on the platform function should cover "/a"+"b" and "/a/"+"b" giving "/a/b", "/"+"b" giving "/b", and ""+"b" giving "/b". Protected-path and hidden-component checks should probably get a quick regression run too.